The pack reader folds member names to lower case with its own private helper so that it can use them as map keys. The os layer's case-insensitive comparison carries a second copy of the same folding rule. The two can drift apart, and then a pack lookup would stop agreeing with how names compare everywhere else. There should be one rule that both places use.

Today, when a PackVerzeichnisse is alive, LiesPackEintrag walks a pack once and fills a per-pack unordered_map keyed by the folded name, keeping the first member of each name. It then looks up the folded search name. The folding is done by the local helper Gefaltet, which lowers only ASCII A–Z. Its comment already says it mirrors os::EqualsNoCase, but that function folds each byte with its own inline code. The rule is written down twice, and the only link between the copies is that comment. A hash map needs a folded key, not a comparison, so I can't simply call EqualsNoCase here.

I'll have the os layer export the folded form itself as os::FoldCase. Both it and EqualsNoCase will share one per-character helper, and the pack code's helper will go. Behaviour should stay the same: only ASCII capitals change, and other bytes, including ones above 0x7F, pass through untouched. A test should check three things. Mixed-case lookups hit the same member with and without the directory cache. The first of two case-variant members wins. FoldCase(a) == FoldCase(b) exactly when EqualsNoCase(a, b).